When the pointer leaves a toolbar without the window system reporting a leave, for instance because a window became active under it or a grab is held elsewhere, the button's fly-by prompt stays stuck in the status bar. The idle message should come back once the pointer is over any other widget in the program.

Today the hovered handler on each toolbar action checks CBRS_FLYBY and calls ShowFlyByPrompt(id). Clearing the prompt relies only on the bar widget's leaveEvent running m_onLeave. When the leave is never delivered, nothing restores the idle text. Watching leave events more closely cannot help, because the event simply never arrives. So once a prompt shows, I ask the bar's ToolBarWidget to watch for the pointer elsewhere. An application-wide event filter catches mouse moves without a button even over widgets that do not track the pointer. I reach the widget through ToolBarOf(this), using a dynamic_cast that skips the watch when the bar is some other kind of widget. WatchForLeave does nothing if a watch is already on. Whichever comes first, leaveEvent or the filter seeing a move or enter on a foreign widget, ends the watch and runs m_onLeave. The destructor must remove the filter too.

A related edge case: the frame may swap its message bar while the prompt is up, so the frame should remember which bar showed the prompt and reset that bar as well. Tests should cover three things. The normal leave restores "For Help, press F1". With leave events swallowed, moving over the view still restores it. With a changed message bar, both bars end up idle.